When I connect to a Kestrel database under a name that does not exist, for example a typo, connecting quietly creates a new, empty database with that name. Callers need a way to say the database must already exist, so that an unknown name fails to connect the way it does on a server. Creating it stays the default so the window's current behaviour does not change.

Today the TUniSQLDatabase component holds host, user, password, database name and port. It passes these to the backend through ConnectParams in Connect. For Kestrel, a name with no directory behind it is made into one. That suits the window, which expects its system database to appear. It does not suit a command-line caller that passes a mistyped name, because that caller ends up connected to an empty database and no error is raised. I'll add a component property, default true, next to Port. Connect will carry it into the new ConnectParams field, so each backend decides for itself what it means. Servers ignore it. Kestrel checks that the directory exists and otherwise refuses with "Unknown database". An option on the backend alone would not reach the CLI, which only configures the component.

The CLI sets the property off when a database is named explicitly, unless it is asked to create one. A test should pin down three things. With the property off, connecting to a missing name leaves no handle, reports "Unknown database 'typo'", and makes no directory. With it on, the directory is made. With it off again, an existing database still connects.